When a rated match is played from the command line and booking the result, or entering the completed cycle, fails, the CLI retries right away, back to back. The menu only retries after a player answers "Repeat?", which takes some time. With instant retries, a brief hiccup can use up every attempt at once. The retries should be spaced about as far apart as a player's answer would be.

Right now PlayRatedMatch stands in for the missing "Repeat?" prompt with a fixed retry budget, kAttempts = 3. Two loops use it, one calling booking.Attempt() until booked.stored and one calling session.EnterCycle(booked.cycleScore) until entry.entered, and both run their attempts with no gap. In the menu the player's answer puts a natural delay between tries, so a condition that clears in a moment gets a fair chance there. Here all three attempts can fall into the same short failure window. The fix is to wait before each retry. I'll add a named pause of one second next to kAttempts, because that's about how long a player takes to answer, and update the comment above them.

The wait goes at the top of each loop body and only runs when attempt > 0. That way the first attempt still goes out immediately, and there's no useless sleep after the last failure or after a success, since the loop condition stops first. The worst case then adds two seconds per loop. This needs <chrono> for the duration, and sleep_for needs <thread>, which I should confirm is already included. A test should check that a success on the first attempt causes no delay and that the number of attempts stays the same.